The calculation constants in the brew maths (hydrometer limits, gravity step, the 7.5 divisor, the 0.8 weight factor and the bottle allowances) live in namespace-scope objects. Another file's static initialisation can read them before they are built and get wrong values. They should always be ready whenever any part of the program reads them. Also, the brew form checks, in order, that original gravity is entered, that final gravity is entered, and that final is below original. Each failing check shows "Can not calculate!" and moves the focus to a field. These checks should sit with the stored-alcohol maths, so they can be tested.

Right now the anonymous namespace holds seven Decimal objects built with Decimal::fromUnits: the drop divisor 7.5, the weight factor 0.8, the allowances 0.5 and 0.4, the hydrometer bounds 0.900 and 1.200, and the step 0.001. hydrometerMinimum, hydrometerMaximum and gravityStep just return copies of them, and checkRange, CalcAlcohol, CalcStoredAlcohol, StepGravity and SugarAlcoholTable::applyAllowance read them directly. fromUnits is probably not constexpr, so these objects get dynamic initialisation. Any static initialiser in another translation unit that calls hydrometerMinimum, or anything that reaches these values, can run before this file's initialisers. It would then read a zero-initialised Decimal.

The fix that costs least is to build each value where it is used. The three public accessors will construct their Decimal on every call. For the four private constants I will add small functions in the anonymous namespace, dropDivisor, weightFactor, allowanceAbv and allowanceAbw, with new comments in place of the ones that sat beside the globals. I could make the globals function-local statics or try to make Decimal constexpr. But building a Decimal from two integers is cheap, and it leaves no initialisation order to think about. Making Decimal constexpr would reach into another file for little gain. The two const char* const strings, kOutOfRange and kRangeText, point at literals and are constant-initialised, so they can stay as they are.

checkRange sits in the anonymous namespace above the definitions of hydrometerMinimum and hydrometerMaximum. If it calls them, it needs them declared earlier. They are probably declared in the header, but I should confirm that before relying on it. Each use site then swaps the global for a call, and the arithmetic and the number of places stored stay the same. Results from CalcAlcohol, CalcStoredAlcohol, StepGravity and applyAllowance should not change at all.

The second part is the form's checks before it computes. I want them as a pure function that takes the two whole-number gravities. It returns nothing when the calculation can go ahead. Otherwise it returns the message together with the field that should get focus. The order matters. An original gravity of 0 is reported first, even when the final gravity is also 0, and focus goes to Original. Next, a final gravity of 0 gives "Need Final S.G. (Final Gravity)" with focus on Final. Last, when fgWhole is not below ogWhole, including when they are equal, the text names both readings with the fixed spacing "Final Gravity:     " and "|Original Gravity: ", and focus goes to Final. Every refusal uses the title "Can not calculate!", the exclamation icon and an empty button string, so a small lambda can build the message once. The header needs a GravityField enum and a result struct, plus a comment saying the form then sets the stored alcohol to 0.

CalcStoredAlcohol keeps its own guard that fgWhole is below ogWhole. Callers that skip the new check still get no value instead of a negative one. I will leave that guard in place rather than lean on the precheck. The form code that shows these messages probably has to change to call the new function instead of its own tests. That needs a look wherever it lives.

For tests, I want one table that runs the cases in order: both zero, original zero with a final set, final zero, equal readings, final above original, and a valid pair that returns nothing. Each case should check the whole Message and the focus field, so any change to the wording or spacing fails. The existing CalcAlcohol and stored-alcohol tests should keep passing unchanged, which shows the move from globals to functions kept the values the same.